The level-based reordering builds its tree of nested runs by copying each stretch's items into a shared children array whenever that stretch closes. Those copies are pure bookkeeping. The array's reserve of one slot per run does not cover the node entries, so it can still reallocate. The work should be done in constant time per step: each run and each node is placed once and never copied afterwards. The visual order produced for any input, including empty input, a single run and deeply nested levels, must stay exactly the same.

Today `reorder_by_levels` groups the text into runs of equal level and builds a tree whose nodes are maximal stretches at or above some minimum. An `open` stack records each unfinished stretch as a mark into a `pending` vector. When a run's level is lower than the top's minimum, `close_top` copies `pending[mark, end)` into `children`, truncates `pending`, records a `Node` with its begin and end, and pushes the new node item back onto `pending`. A later stretch at a higher level takes over the just-closed node simply because its mark is set to the closed stretch's mark. The recursive `emit` then walks `children` slices forwards or backwards, depending on how many reversal passes apply.

Each item is copied at most once, so this is not asymptotically bad. Still, every close moves a block of indices, `children` grows past the `runs` it reserves once node items are added, and the ownership of pending items is implied by where the marks sit rather than stated. I would rather each item be linked in once and moved by relinking, with no copying.

My plan is to give every item, meaning each run and each node, a `next` and a `prev` slot, and to give each open stretch and each finished node a head/tail list. Closing a stretch then just records its min and its list, and appends the node to the stretch below. The mark trick gets an explicit counterpart. When a run opens a new stretch right after one or more closes, the node just appended to the stretch below has to move into the new stretch. Because it is always that stretch's tail, unlinking it is constant time. A `closed` flag tells whether that move applies. If nothing closed, the new stretch starts empty, which matches the old mark being `pending.size()`. In the old code, repeated closes left the mark at the last closed stretch's mark, and that stretch's node is exactly the single item that the new list receives. So the trees agree. I use a doubly linked list rather than a singly linked one because `emit` must traverse either way when `reversed` is set, and because removing the tail needs `prev`.

For sizing: every `close_top` pops an entry that some run pushed, and each run pushes at most one. The root is never closed by `close_top`, since the final loop stops at depth 1. So there are at most `runs` nodes and `2 * runs` items. Sizing `next`/`prev` at `2 * runs + 1` covers that with room to spare. `node_min` and `node_items` reserve `runs + 1`. The `END` sentinel of `0xFFFFFFFF` cannot clash with an item index at these counts. With zero runs, the root's list stays `{END, END}` and `emit` outputs nothing. The root's list, `open[0].list`, replaces `pending` as the starting point for `emit`.

`emit` changes its signature to take a `List` and walks from `tail` through `prev` when reversed, otherwise from `head` through `next`. The flip computation with `passes(min + 1, node_min[node])` is unchanged. The run-emission branch is unchanged too. The later copy from `out` into `order` also stays as it is. The `open` array keeps its 258 entries. Its invariant that minimums strictly increase also stays, so its depth bound is the same.

Tests should compare the output against a naive rule-L2 reversal, one pass per level from the highest down to the lowest odd level, over many level sequences. The patterns to cover are a fall followed by a rise, where a closed node has to move into the new stretch; a fall through several levels followed by a rise to an intermediate level; equal neighbouring levels; plain ascending and descending staircases; a single run; empty input; and long alternating sequences near the maximum depth. It would also help to assert the exact permutation for a few small hand-checked cases.